Opening a song whose samples partly fail to load makes the model itself show a fixed French "Sons non chargés" message through its notifier. The model should stop speaking to the user about this. Instead, whoever opened the song should learn which sounds stayed silent, so the wording and the choice to show it belong to the window.

Today load_drm in matrice tries each sample in turn. For every one that fails, it appends the sound number and file name to a string. At the end it calls notifier_.show_message with "Sons non chargés :" in front. That puts user-facing, hard-coded French text in the model, and every caller gets it whether it wants it or not. I mean to keep the list of failed sound indices as a member, clear it at the start of the sample loop, and push each zero-based k that does not load. A const accessor in the header returns the vector by reference, which is why the header needs vector. The list holds indices only, not formatted text, so the window can build its own message from get_sample_file and its translated samples_failed text.

On the window side, both OuvrirClick and load_recent_song currently call load_drm directly. They should share one helper that reports the load failure, then names the silent sounds, numbered from one. Tests should check three things: the notifier is no longer called for failed samples, though other messages such as "paramètre invalide" still come through; unloaded_sounds lists the failed indices in order; and it is empty when every sample plays. Because a failed load_drm returns earlier, the list is probably left as it was by the last song read, which the header comment allows.